The monitor's states (switching on, on, switching off, load, held) are plain byte constants, and `setstate`, `MainWindow::closepanel` and the `state`/`nextstate` fields all take and hold a bare `uint8_t`. Nothing stops a panel code, a transition kind or any stray number from being passed where a monitor state belongs, and the `update` switch has to carry a `default` case for values that should never occur. The monitor states should become a distinct scoped type so that such mix-ups fail to compile. All callers, tests and the benchmark should be updated so that they name states through that type.

Today the monitor keeps its phase in `state` and `nextstate` as unsigned bytes, and the named phases are unscoped constants reached as `Monitor::switchingon`, `Monitor::on` and so on. `setstate(uint8_t, uint8_t)` accepts any byte. `MainWindow::closepanel(uint8_t, uint8_t)` forwards two bytes that are meant to be monitor phases, right next to `panelbuttonclick`, which takes panel codes that are bytes too. Nothing in the types separates them. In `update`, the switch over `state` ends in a `default: break;` because any byte value can arrive.

I want a scoped enumeration nested in Monitor, named `Monitor::State`. It will be the type of both fields, of both `setstate` parameters, and of the `closepanel` parameters. I choose a scoped enum over an unscoped one with a fixed underlying type because the point is to stop silent conversions in both directions. An unscoped enum would still turn into an integer and compare against panel constants without complaint. Scoping also keeps short names like `on` and `load` out of Monitor's namespace.

The cost is that every use has to be spelled `Monitor::State::on`, which touches a lot of call sites. Inside Monitor it is `State::switchingoff`. That covers `showitem`, every branch of `update` including the transition from `load` to `switchingon`/`on`, the main window's `showentry`, `panelbuttonclick` and `changeskin`, the panel fixture tests, the benchmark's wait-until-on loop, and the monitor tests. The main window header now declares `closepanel` with `Monitor::State`, so it has to include the monitor header. In the same spirit, the anonymous enums there for the transition kinds and the key codes get names. `begintransition` takes a `TransitionKind`, so `changeskin` passes `TransitionKind::dissolve`. Where that type is declared still needs a look.

With a closed set of enumerators, the `default` in `update` can go. Every case is then listed: switchingon, on, switchingoff, load and held. The compiler can warn if a new state is added without a branch. `held` simply keeps `statetime` current, as before.

One edge case is the test that sets the pattern spin and zoom in every state. It loops over raw values 0 to 4 and also 9, and assigns them straight to `m.state`. After the change that takes an explicit `Monitor::State(state)` conversion. The value 9 is not an enumerator, so the switch falls through with no case taken. That is the same result the `default` used to give. Since the pattern turn is computed outside the switch, the expectations on `spinangle` and `spinzoom` should still hold.

The tests should show that behaviour is unchanged and only the spelling moves. In the animation-frame test the switch-on reaches `on` at exactly 0.5 seconds, and the switch-off runs the same frames in reverse. In `showitem`, a switch-off leads to `load` and then to `switchingon` with `nextstate` set to `on`. Under a panel, the monitor stays `held` until it is asked back. Asking for `load` then `switchingon` shows the next entry at once. The panel fixture checks `on`/`switchingoff` after key presses and after the setup panel closes, and those checks stay. The real guarantee, that a panel code can no longer be passed as a state, is enforced by the compiler rather than by a runtime test.